When sending the temperature compensation values, a failed first send on an open, idle link shows no error at all, so the user cannot tell that nothing reached the VKM. Every failed send should report what did not arrive and what did.

In cmdOK_Click, when Transmit on the freshly fetched link does not return Sent, the code branches on whether anything has gone yet. If something has, it shows the "Only … reached the VKM" box. If nothing has, it only calls LinkTakesValues and ignores its result. That call probably shows its own box when the port is closed or an upload is running, and returns true when the link should accept values. So a link that is open and idle, where Transmit fails anyway, ends the handler silently.

I want one message in both cases. I'll show it when something already went, or when LinkTakesValues says the link takes values. Otherwise its own box has already covered the failure, and a second box would be noise. The message reads "%1 did not reach the VKM; %2 did.", with %2 set to "nothing" or "only" plus the joined names. A test should check three cases: a closed port gives exactly one box, an open link failing on the first item gives the "nothing" text, and a later failure names the items that were sent.